The public process table type in the Linux procfs reader carries the reader's own bookkeeping: raw start and CPU ticks, the previous I/O counters, timestamps, and open file descriptors. It also carries the reader's private members in the header. Every consumer of the process list sees and copies fields that mean nothing outside the reader. Any change to how the reader tracks processes forces a rebuild of everything that includes the header. The entry should describe only the process. The reader's internals should be kept out of its public interface, with no change to how it behaves.

Today ProcEntry mixes two things. One is what a process is: pid, name, state, memory, rates, threads and static details. The other is what the reader needs to compute rates between refreshes: startTicks, cpuTicks, the ioRead and ioWrite baselines, the ioValid and ioDenied flags, several seconds timestamps, and the cached fdStat, fdStatus and fdIo. ProcReader also declares all its private state and helpers inline. These are root, procDir, options, btime, clock ticks, page size, fd budget, the open fd count, the procs vector and a scratch buffer. Callers of procs() get entries that carry stale descriptors and tick counts. Any tweak to the reader's bookkeeping touches the header.

I'm moving the bookkeeping into a per-process struct in the source file, kept in a vector parallel to procs, index for index. The reader's members go behind a pimpl. A forward-declared Impl held in a unique_ptr needs <memory> in the header. It also needs the destructor defined where Impl is complete. The accessors procs(), boot_time(), root() and open_fds() become out-of-line. I could instead nest a private member inside ProcEntry. That still exposes the layout and keeps entries heavy. A side map keyed by pid would allocate on every refresh. Parallel vectors let me build the next table in a spare pair and swap, so a steady table need not allocate.

parse_proc_stat currently fills a ProcEntry, including cpuTicks and startTicks, which are leaving the entry. It should fill its own small stat struct with name, state, ppid, cpuTicks, threads and startTicks. To let that struct ask the same "has the process ended" question, I split proc_ended into a form taking state and thread count. The ProcEntry overload calls it, and so does an overload for the stat struct. That keeps one definition of the zombie rule: state 'Z' and at most one thread. The threads comment becomes generic, since the entry is no longer tied to stat's field naming.

Anything else that reads the removed fields of ProcEntry still needs a look, most likely tests and the sampler, and has to move to the reader's internals. Tests should pin down three things. The parse results for normal, malformed and parenthesised names must be unchanged. proc_ended must agree on both types for a 'Z' process with one and with several threads. Rates computed across two refreshes, including a pid reused with a new start time, must match the old behaviour.